The graphical module defines its own verdict type with Correct/Incorrect values. Another module already has a separate verdict enum with Right/Wrong values. Two enums describe the same idea of a judged answer, so shared tutoring code cannot treat them alike. The wanted outcome is one verdict type, used by both modules and their tests, with consistent names.

Today `graphical` declares `enum class Verdict { Correct, Incorrect }`. `checkOrder` and `checkRateConstant` return it. `Grade` holds two of them and exposes `allCorrect()`, and `afterSubmit` branches on `Verdict::Incorrect` to pick order tutoring over rate-constant tutoring. A second module has its own `Verdict { Right, Wrong }`. I want a single `Verdict` in `runtime/tutoring.h`, next to `TutorStep`, which is already shared tutoring vocabulary. Each module will pull it in with a using-declaration, so `graphical::Verdict` and the other module's `Verdict` still resolve and callers keep compiling apart from the value names.

I'm taking Right/Wrong rather than Correct/Incorrect because the other module already uses those names and they match `TutorStep::AnsweredRight`. That means renaming values in this file, in `Grade` (including `allCorrect` becoming `allRight`), in `GraphicalTutor`, in `RateTutor2`'s submit and report code, and in the test table. The user-visible strings "Correct order." and similar stay the same. The logic doesn't change: Complete when both parts are right, NoTutoring from `TutoredSlots` on, otherwise order tutoring when the order is wrong. The existing data-driven `afterSubmit` tests and the rate-constant check in the fit test should pass unchanged apart from the renamed values.